The main window generates random samples and counts them into a histogram, but nothing is plotted: the distribution view and the running-sample view both leave the chart area empty. Draw both. The distribution view should show the histogram as a probability density over all samples. The running view should show each sample as it is drawn, plus the mean of the first n samples. Samples too large to fit should appear as marks at the edge. The visible range should widen when the mean wanders, so heavy-tailed distributions stay readable.

Right now the form does the work and shows none of it. `ShowDistri` fills `Histo` and finds `maxCount`, and only reports an error when the histogram cannot be built. `Timer1Timer` draws one sample per tick into `Vec1` at index `NrOfSamples` and stops at 500 by restarting through `SButDrawSamplesClick`. `ArrangeControls` places the buttons, and `ChartArea()` already computes a rectangle, but no widget occupies it. So the cause is simple: the form has no chart control.

I create a `TKurvo` named `RC` first in `CreateControls`. I configure it between `BeginLoading` and `Loaded`: margins, no grid, hidden extra scales, crosshairs off, a bottom X scale and a left Y scale. `ArrangeControls` then sets its bounds from `ChartArea()` so it follows resizing. The header needs a forward declaration of `TKurvo`, the `RC` member, and a `ShowMeans` declaration. I also move `<QWidget>` up with the other Qt includes.

For the histogram, each bin becomes a grey vertical line, 4 pixels wide, at the bin's upper edge. Its x position is i·0.1 − 20 and its height is count / n / 0.1, so the result is a density. Samples outside −20 to 20 still count in n and so lower the bars. I compute the position and height in long double, with a long double bin width, and convert to double at the end. That keeps positions like 19.9 from picking up float rounding error. The layer range uses the same scale with `maxCount`, so the tallest bar reaches the top. I suppress painting while adding about 400 items so the chart repaints once instead of 400 times.

For the running view, I put a `ShowMeans` call at the end of every timer tick and a `ClearItems` call in the start path. `ShowMeans` redraws everything each tick. Adding only the new points would be cheaper, but the range may change and the histogram items must not mix with these. A full redraw capped at `kMaxMeanSamples` (500) keeps things simple, even though calling `MeanVar` for each prefix is quadratic. I name that cap as a constant and use it both for the timer's stop test and for the X range.

The clipping needs care. `limit` starts at 10 and only grows. It becomes |mean| after mean i is plotted, so sample i is clipped against the means of the samples before it. A sample above `limit` becomes a red up-arrow at `limit`, one below −`limit` becomes a red down-arrow at −`limit`, and the rest are grey plus marks. The blue mean mark is never clipped. The final Y range is ±(limit+1) if limit grew past 10, otherwise ±11. With zero samples the loop does nothing and the chart is empty with the range ±11. The axis captions change with the view, so each routine sets its own, passed through `Translated`.

A test should check these things. The first and last bar x positions are −19.9 and 20.0. A single bin's height equals count/n/0.1. With every sample inside the bins, the bar heights times 0.1 sum to 1. A sequence with an outlier beyond the current limit gives a red arrow at exactly ±limit, not at the value. A mean beyond 10 widens the range to |mean|+1. Restarting the draw clears earlier marks. The timer still stops at 500 samples.